The CellReader header, and the code around it, follows a style that differs from the rest of the project. Opening braces of classes and structs sit on the same line, reference markers stick to the type, and short accessors are spread over several lines. Make these files match the project's formatting rules, so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Right now CellReader is declared with the opening brace on the same line as `class`. Its constructor and the scanTime/scanDate declarations write references as `const QLocale&` and `Scanner&`. The one-line accessor dateOrder() is spread over four lines. The same habits show up in the CellReader source (Scanner's atEnd, pos and reset, formatRuns, digitAt), in the sort-rules header (TSortOptions, TSortedListEntry, GuessCompareKind, SortEntries) and in the sort-rules test. The cause is formatting drift, not a bug. The fix is to put class and struct braces on their own line, bind `&` to the name, and keep trivial inline bodies on one line.

I will do this file by file rather than reformat the whole tree, so the change stays limited to these related sources. Nothing semantic moves: signatures, default arguments such as `QLocale()`, and member order all stay as they are. No new test is needed. It is enough that the existing sort and CellReader tests still build and pass unchanged.